Each page class keeps its own enum of dialog control IDs, and the platform Page code hard-codes the status line as 1005. These numbers must match the dialog resources, but nothing keeps them together. Control IDs should have one shared definition that resources and code both use.

Today GraphPage declares a nested Control enum. GRAPH_AREA is 1002, PRINT is 1013 and SLIDES is 1015, while STATUS, FIRST, PREVIOUS, NEXT and LAST are aliased from SetNavigator. MatrixPage, DataFilterPage and FileSelectionPage each have their own enum, with literal numbers, though MatrixPage also aliases STATUS, FIRST, PREVIOUS, NEXT and LAST from SetNavigator. Page's implementation keeps a private STATUS_LINE = 1005. The resource templates must use the same values, so a renumbering in one place silently breaks another. I am moving the IDs into resources/controlIds.h as one small struct per page: GraphControls, MatrixControls, DataFilterControls and FileSelectionControls. Each page then inherits its struct alongside platform::Page.

I chose inheritance over a using-declaration or changing every caller. Code that writes GraphPage::PRINT or an unqualified STATUS inside the class still compiles, because the names come in as base members. Other places that spell GraphPage::Control as a type probably need updating, and that still needs a grep. SetNavigator's IDs must keep the same values as the new constants. A test should check that each page's IDs keep their values and that the status line still matches 1005.